Interning identifiers and string constants is a noticeable cost when compiling large inputs, and it should get cheaper. Hashing a name handles its last few bytes one at a time. Every lookup that finds a matching hash and length then follows a pointer into the entry's own storage to compare the text, which is usually a cache miss. The index is kept at most half full, and each entry and list cell is a separate heap allocation. Lookups and inserts should touch less memory and do less work per name. The interned texts, their sequence numbers and `add_string`'s results must stay exactly as they are.

Today `string_table_hash` mixes whole 8-byte words and then builds a tail of up to seven bytes in a byte loop before a final multiply. `same_bytes` has the same shape. `find` probes a `Slot` holding the entry pointer, a pointer to the text, the hash and the length. When hash and length agree, it compares the bytes through `slot.text`, which points into the entry, so every real hit and every false hit reaches memory outside the index. `add_string` grows the index once `2 * by_index.size()` exceeds the slot count and allocates each `Elem` and `List<Elem>` with plain `new`.

For the tail I want overlapping loads instead of the byte loop. At 8 or more bytes, the loop runs while `i + 8 < len` and then one more load takes the last eight bytes ending at `len`. That always covers the end without reading past it, even when it re-reads bytes already mixed. At 4 to 7 bytes, two 4-byte loads, one at the start and one ending at `len`, cover everything, packed into one 64-bit word. At 1 to 3 bytes, `u[0]`, `u[len/2]` and `u[len-1]` together cover every byte. At length 0 only the seeded length goes in. I pull the load and mix steps into small inline helpers using `memcpy`, so unaligned reads stay well defined. `same_bytes` gets the same treatment so it reads the same ranges. Hash values change as a result, but nothing should depend on them beyond consistency between `find` and insertion, since both call the same function. By-index order is untouched.

To keep probes inside the index, I replace `Slot` with a bucket that stores the hash as `uint32_t`, the length, the entry and the first 16 bytes of the text inline. That is 32 bytes, so two fit in a 64-byte line. `find` rejects on hash or length first. For lengths up to 16 it compares only the inline prefix. For longer texts it compares the prefix and then the rest from `get_string() + 16`, so only long names whose hash, length and first 16 bytes match reach into the entry. `add_string` copies `min(len, 16)` bytes into the prefix, and unused prefix bytes stay zero from value-initialisation. I considered keeping a text pointer next to the prefix, but going through the entry for the remainder is enough and saves space. With smaller probe cost, a three-quarters load factor, growing when `4 * size > 3 * buckets`, trades a little probe length for less memory. `grow_index` reinserts buckets as they are, so prefixes carry over without touching entries.

Entries and list cells are never freed individually, as far as I can tell. I want them carved from a bump-style arena through a function declared in the header, used with placement new. That needs `<new>`, and the header needs `<cstdint>` for the fixed-width fields. The arena function still has to be defined in a source file and must honour the alignment argument. I need to check that nothing ever deletes an `Elem` or a `List` cell, because freeing arena memory that way would be wrong.

Edge cases: length 0 is handled, since `same_bytes` with 0 returns true and the prefix copy is empty. `u[len-1] << 16` is an int shift that fits. Because `find` is told there are no NULs in the text, comparing the prefix by length alone is sound.

Tests should intern strings of every length from 0 to about 40, especially 3, 4, 7, 8, 9, 15, 16 and 17. They should cover pairs that differ only in a middle byte, pairs that share their first 16 bytes and differ later, pairs that differ only in the last byte, and truncation through `maxchars`. Each must produce distinct entries, and re-adding the same string must return the same entry. Enough inserts to cross several growths should confirm that every entry stays findable with unchanged sequence numbers.